The state benchmark measures the state endpoint, the 30-second poll and parallel uploads, but it says nothing about restoring a backup. Restores now accept larger bodies than the ordinary request limit, so we need to know how long a realistic restore of a big data folder takes, and how much memory the server process uses while doing it compared with the size of the backup. The benchmark should be able to take a server-made backup of a generated folder whose CVs carry real text and send it back to the restore endpoint. It should report the backup size, the time to make the backup, the time to restore it, and the peak extra memory.

Right now the benchmark's `main` reads an optional `--uploads FILES` and a list of application counts. For each count it builds a folder with `fill`, starts a `Running` server, and measures GET /api/state, its gzipped form, the 304 poll, and then three parallel upload clients. `fill` writes CV rows with no text content and an empty file on disk for each one. That is fine for the snapshot, but a backup of such a folder is tiny, so it says nothing about the cost of a restore.

The restore path is changing on the server side. A restore body can now go past kMaxBody up to `ServerConfig::max_restore_bytes`, and for the restore it is streamed into a file instead of being held in memory. There is also a zip form of the complete backup. What I want to find out is whether a JSON restore of a large folder stays bounded in memory relative to the backup's size. So I need a separate mode, `--restore APPLICATIONS`, which runs once and skips the state and upload measurements. I check for it as exactly two arguments before the normal parsing, so nothing changes for the existing usage.

To make the backup realistic I give `fill` an optional `text_bytes` parameter that defaults to 0. Every existing caller then keeps producing the same data. In restore mode I pass 3 KiB and fill each CV's `text_content` with a letter that varies with the index, so the rows are not all identical. The server makes the backup itself through GET /api/datacenter/backup, which I time. I then wrap it the way the interface does: {"confirm":"RESTAURAR","backup":…}. After that I clear and shrink the response body so the client's copy does not count against the measurement twice.

For memory I read /proc/self/status, since the server runs inside this process. I take VmRSS just before the POST. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current size, so the peak read after the POST belongs to the restore alone. I report peak minus before, in MiB, and that as a multiple of the body size. This only works on Linux, which is acceptable for a benchmark. If the status field is missing, the reader returns -1, and that would give a nonsense number, not a crash. The restore can be slow, so I set the client read and write timeouts to 600 seconds.

For failures: if the backup GET does not return 200, I throw. If the restore fails, I throw with the status and the first 300 characters of the body, or "sin respuesta" when there was no response. `main` catches the exception, prints it to stderr, and returns 1. The messages stay in Spanish like the rest of the benchmark. At the end I remove the folder. I need `<cstring>` for `strlen`, and the usage comment at the top should describe the new mode.

As for tests, this is a measuring tool, not a checked one. The behaviour worth pinning down belongs on the server side. A restore body bigger than kMaxBody but within max_restore_bytes should be accepted. A body over the limit should get 413, and the streamed file under incoming/ should be removed afterwards. When I run this benchmark, the number to watch is the peak-to-backup ratio staying small as the count grows.